Requests the client makes today never ask the server for compressed bodies, so text fetches such as documents download at full size. Requests that can take a compressed body should offer every coding libcurl decodes and get the decoded body back. Package downloads must stay uncompressed.

This header is where every easy handle gets its shared rules: the user agent, GET only, http and https only, at most ten redirects, no signals, an overall time limit and a stop. Options holds maxRedirects, bufferSize and extra headers, but nothing about content coding. So no Accept-Encoding is offered, and bodies that compress well come down at full size. I don't want callers to add an Accept-Encoding line to headers themselves, because libcurl would then hand back the still-encoded bytes and each caller would have to decode them.

I'm adding a boolean named compressed, false by default. When it is set, open should give libcurl an empty encoding string so that it offers every coding it was built with (gzip, deflate, br, zstd) and decodes the body. Packages keep the default: they are compressed already, and they resume by byte range, which would point into the encoded stream and not into the file. The work is in open, and callers that fetch text need to opt in, which I still have to check. A test should confirm that a gzip response arrives decoded when the flag is on, and that no Accept-Encoding header is sent when it is off.